The game cannot be started for online play. Players want to host a game or join someone else's, either from the command line or from the launcher, using their stored settings. Bad online options should give a clear message and a failing exit status instead of quietly starting a local game.

Today the main loop header declares only the local entry points: runGame, runReplayFile, runReplayView, and gameMain, which raises priority, reads the configuration and runs the launcher before runGame. Nothing leads to online play. In this header I need a function pointer, playOnlineGame, that points at runOnlineGame by default. A test can put a stub in its place and then check that gameMain hands over the right request without opening a network session. OnlineLaunch gets only a forward declaration here, so this header does not pull in the online headers.

The gameMain comment has to describe the new behaviour. `--host [PORT]` and `--join HOST[:PORT]` read the stored configuration, skip the launcher and play online, and the launcher's "PLAY ONLINE" does the same. Bad options, or the editor build, print a message and return status 2. Tests should cover these points:
- the accepted forms of each option and the refused ones;
- the exact error texts;
- that the stub receives the parsed port and host;
- that the stored settings are read before play starts.